The matcher's constructor looks up its scratch memory resource separately for each pmr container it initializes: the work stack and the two memo tables. The token scanner builds a fresh matcher for every rule it tries, so this repeated lookup sits on a hot path. The resource should be resolved once per matcher, and matching behaviour and the public constructor signature should stay unchanged.

Today the public Matcher constructor initializes stack_, memo_expression_ and memo_boolean_ by calling the private helper scratch() three times. Each call checks whether tree_ is null and then either asks the tree for its scratch resource or falls back to std::pmr::get_default_resource(). The answer never changes within one construction, but the token scanner creates a matcher for every rule it tries, so the repeated branch and call add up. I want to compute the resource once and hand it to all three members.

I considered a local variable, but a member-initializer list has nowhere to put one. Adding a member to cache it would change the layout and need careful declaration order. A private delegating constructor that takes the resource as an extra parameter keeps the public signature intact. Its remaining parameters go unchanged to the same members. The public constructor just evaluates the null check once and forwards. With that, scratch() has no callers and can go, though I should still check the rest of the file for other uses. A null tree must still get the default resource. Tests should confirm that matching with and without a tree gives the same results as before.